The comments on the reader-count class have drifted out of step with how it behaves. The class description is badly wrapped and says "waits" where the process's sleeps are meant. The note on the starting count for round-trip shares promises a return to the cores "within a few windows", which is a timing the code doesn't guarantee. Readers of the header should get an accurate, tidy description.

The class comment on ReaderCount says how the count moves. It starts at one reader per core, or more on a network share, and doubles up to kMostReaders while readers are mostly blocked in reading and work is waiting. A doubling is kept only if calls answered per second rise with it. The count halves back toward the cores when reading turns into processor work. The text is right in substance, but one sentence is broken across lines of very uneven length and runs two clauses together with a semicolon where a full stop reads better. It also says the class is fed "the waits of the process", while the rest of the comment is about readers being put to sleep by their calls, not merely queued for a core. "Sleeps" names what is measured more precisely. I'll rewrap the paragraph, split the run-on sentence, and make that wording consistent.

The note on kFirstForRoundTrips claims a fast share "drops back to the cores within a few windows". The halving is tied to calls not waiting, not to a bounded number of windows, so I'll describe the condition instead of a duration. These are comment-only edits. The SpentClock and ProcessSpent signatures and the constant's value stay as they are, so no behaviour changes and no test needs to change.